Reading a drive or folder in the directory list box keeps the normal arrow pointer. On slow or removable drives the application looks frozen, with no sign that it is busy. The system wait cursor should show while the list box creates its control, changes drive or opens a folder. Any error box that follows should show the arrow again.

Today the directory list box does its slow work synchronously on the one UI thread. CreateControl fills the list, SetCurrentDrive is an inline forward to state_.SetCurrentDrive in the header, and OpenSelected syncs the selection and calls state_.OpenSelected. Each of these can read the disk for a while, and nothing changes the pointer. I'll use the scoped wait-cursor helper that is being added next to Guarded. Its destructor puts back the previous cursor however the scope is left, including by an exception. A manual SetCursor pair would leak the hourglass on those paths.

SetCurrentDrive needs a body in the source file to hold the guard, so its header declaration becomes out-of-line. The guard goes first in each function so it covers all of the work, including SyncSelection. A test is hard to automate, but it should at least check that the cursor returns to its previous value after a throwing drive change.